The keypad simulator builds its lock answers (status, configuration, identity and users-log records) from bare byte counts and offsets. The audit reader and the lock content generator hard-code their own copies of the same offsets. Nothing ties these numbers together, so a change on one side can quietly stop the simulator from matching what the reader decodes. I want the simulator to take these sizes and positions from the same description of the lock's memory and answer formats that the reader uses. Every answer it sends must stay byte-for-byte the same.

Today `lockAnswer` sends the status block as 5 bytes and the config block as 64. For the identity answer it writes the record marker, a length byte of 160, 36 identity bytes, space padding up to offset 55, the 104 user-class bytes and a CRC. For a users-log entry it fills a ten-byte array in a fixed order: year, month, day, hour, minute, second, marker, installer, then two zeros. The reader's `storeRecord` picks these fields out of the answer at positions 2 to 9, and the generator builds identity and config from its own literals. The two sides agree only because the literals happen to match.

The layout namespaces that the reader and generator now use are the natural single source. The simulator should use `LockStatusLayout`, `LockConfigLayout`, `LockIdentityLayout` and `UsersLogLayout` directly rather than keep parallel constants. For the users-log record, I place each field by subtracting the first answer field position from that field's answer offset. That makes the array order follow from the same answer positions that `storeRecord` reads. The ten-byte array starts zeroed, so the two trailing bytes stay zero as before. The 104 user-class count stays a literal for now; it probably belongs in the layout too, but that can wait.

The main risk is a layout constant that does not equal the literal it replaces. The identity length byte must stay 160, the class start 55, and the answer field offsets must match what `storeRecord` expects. A test should check the following against the previous values:
- the exact bytes of each simulated answer (status, config, identity, users-log entry);
- a round trip of a known users-log entry through `storeRecord` and `decode`, giving the same date, time and installer.